The gnr_vu2ziz headers are hard to navigate. The output-side classes sit loose at the top of the module, and the meta input implementation carries a JPEG 2000-specific name even though it handles documents generally. Tests also pull support headers by bare names that depend on include-path setup. Group the output pieces under their own subdirectory, give the input implementation a document-oriented name, and make every include path explicit and fully qualified.

Right now this implementation file includes its own header as gnr_vu2ziz/LxJp2OutputFileImpl.h. It also includes gnr_vu2ziz/LxOutputWriter.h and meta_inputfile/LxJp2InputFileImpl.h. The output writer, the replacement helper and this output file all belong to one concern, but they share the module root with unrelated headers. The "Jp2...Impl" names say nothing about their role as document readers and writers. I am moving the output pieces into a document_output subdirectory and renaming the two Impl headers to LxDocumentOutputFile and LxDocumentInputFile. Keeping the old names and only relocating them would leave the format-specific naming in place. The public LxJp2InputFile.h and LxJp2OutputFile.h headers stay where they are.

Every includer has to follow: the input implementation, the fuzz harness, the writer, the replacement users, and the tests that use output_test_support.h and document_test_support.h, which now get gnr_vu2ziz/-prefixed paths. In a few files I re-sort the includes alphabetically while I am there. The build file lists probably need updating too, and I still need to check them. There is no behaviour change, so a clean build with the existing tests passing is the check.